The sources are not formatted consistently. Many lines run past the project's column limit: long calls to intrinsics, function signatures, prefetch calls, an error message, a help description. Some switch statements put `case X: return ...;` on one line while others do not, and one block of includes is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. Every source file should match a single formatting style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In the byte-mapping file, `MapAvx2` has a one-line `if` with a `PrefetchAhead` call that runs past the limit, and a wrapped `_mm256_or_si256` call whose line breaks do not match the formatter. The `MapAvx512` signature breaks after the function name instead of aligning the second parameter. The `t2, t3` table loads sit on one overlong line. `MapBytes` puts the Avx512 and Avx2 cases on single lines but breaks the Plain case. The other files show the same problems: `VectorLevelName`, `PrefetchAhead`, `WithPrefetch`, `PutChunk`, `WriteFileBytes`, the noise kernels, a header comment wrapped to a different width, and `<cstring>` listed before `<cstdint>`.

The cause is that nothing enforces a style, so each edit drifts a little. I could fix the worst lines by hand, but that fixes nothing lasting and still leaves the next edit to drift. Instead I run the project's formatter over every file in one pass, with short case labels not allowed on a single line. That makes the result reproducible and checkable. I do not mix any logic into this pass, so a reviewer can treat it as layout only.

The places that need care are the ones where layout could look like it touches meaning. In `MapAvx2` and `WithPrefetch`, an `if` or `for` without braces gets its body moved to the next line. The body is still one statement, so the loop and the condition behave as before. In `WarnIfNotPlayable`, the rewrapped comment must keep every word in order. The changed `std::cerr` line must keep the message text exactly as it was. Reordering `<cstring>` and `<cstdint>` is harmless, because neither header depends on the other being included first.

Other files the formatter touches change together in the same pass. To verify, the build should be unchanged and the existing tests should pass as they did, including any that compare the plain, AVX2 and AVX-512 mapping and noise paths. A formatter run in check mode over the tree should then report no differences, and that check is worth adding to the routine build so the style holds from now on.